The firmware upgrade page reaches straight into the core's public members: the device state, the window controls, the command set, the detector's identity sectors, the monitor's status blocks and the poller. It sets the busy flag, operation slot, stop flag and current slot itself, and it works out drive indices by hand. Now that the core is being encapsulated, the upgrade page has to go through the core's own interface. Its behaviour stays the same: the same busy and detection guards, the same slot hold and release, and the same firmware-version header.

Today FirmwareUpgrade treats RaidCore as a bag of fields. BeginDeviceOperation writes core_.st.OperationBusy directly. EndDeviceOperation resets OperationSlot to kNoOperationSlot, clears cs.StopRequested and zeroes OperationBusy, in that order. Image2_UpgradeClick holds a DeviceState reference and checks OperationBusy || Detecting. It writes OperationSlot from controls.UpgradePageSlot and toggles st.UpgradeRunning around the status-sector read. RedrawHeader sets st.CurrentSlot, calls poller.RefreshIdentity, and works out the physical drive as Drive(DeviceList[slot % kMaxSlots]) % kPhysicalDrives. It then indexes det.PrevIdentSector and ms.StatusBlock with that drive. RaidCore is renaming its members to private trailing-underscore names, so none of this will compile any more. It is also the kind of knowledge the page should not carry.

The core side already exposes what I need, or is getting it: Commands(), Controls() and Devices() accessors, plus StatusRecordOf, which SetupPage now uses for the same drive lookup. I'll route every touch through named operations. OperationBusy() and OperationAllowed() cover the guards. BeginOperation and EndOperation cover the bracket. HoldSlotForOperation, SetUpgradeRunning, SetProgressTimerEnabled, SelectUpgradeSlot, RefreshIdentity, IdentSectorOf and StatusRecordOf cover the rest. The other option would be to hand out mutable references to st and controls and keep the field writes. That keeps the coupling and leaves the end-of-operation reset split across callers, so I prefer operations.

Some cases need care. OperationAllowed must mean exactly "not busy and not detecting". Otherwise an upgrade could start while a detection publishes the device table. EndOperation has to clear both the slot and StopRequested. The old code did that in the page, and the comment relies on the slot staying held until after LeaveUpdateMode sends 0x10. The Finish destructor still orders LeaveUpdateMode before EndDeviceOperation, so that stays correct. SelectUpgradeSlot is used for two jobs. SelectSlot uses it to set the page slot after the bounds check against the device count. RedrawHeader uses it again, probably to set CurrentSlot as the old code did. I have to confirm on the core side that it updates both UpgradePageSlot and CurrentSlot, or RefreshIdentity may read the wrong slot. IdentSectorOf and StatusRecordOf must keep the modulo-kMaxSlots and modulo-kPhysicalDrives masking, so an out-of-range slot still cannot index past the tables. In SelectSlot I read DeviceCount once into a local. That changes nothing, because the check is synchronous.

A few places keep direct access through Commands(). StopRequested is still set in RequestStop and in the click handler, ProgressValue is still read and written, and SpiControl and ReadStatusSector are still called. FlashPhases keeps a local CommandSet reference from Commands(). The CommandSet is a real collaborator, so wrapping each call would add no value.

Elsewhere, RaidCore has to declare and implement all of these methods, and the tests that reached into core.st or core.controls need a look. SetupPage is moving the same way in this effort, and the Start() renames follow the member renames.

Tests should pin down several things. An upgrade click is Ignored while busy and while detecting. After any outcome (NoImage, ModeFailed, a record read failure, a finished or stopped flash) the operation is no longer busy, the slot is kNoOperationSlot and StopRequested is false. During the flash, mode 0x10 is sent while the slot is still held. SelectSlot ignores slots at or beyond the device count or kShownSlots. The header text comes from the identity sector and status record of the page's slot.